The composition header has lines that run past the project's column limit: the `transcript_items` and `check_selection` declarations, plus two trailing member comments in `ToolExchanges` with extra spacing. The matching source files have the same long lines. These lines should be reflowed to fit the limit so that the formatter runs clean and future diffs stay readable. Behaviour must not change.

In the header, the `transcript_items` declaration keeps `SessionState` and the messages vector on one long first line. `check_selection` puts `items` and `selection` together on its first line. Both go past the column limit the rest of the project appears to follow. The comments on `ids_of_item_` and `items_of_id_` use three spaces before `//`, where the formatter wants two. This is a pure whitespace issue with no cause in the logic, so the fix is to reflow in the formatter's own style. For `transcript_items`, I give each parameter its own line, aligned under the first. For `check_selection`, I break after `items` and keep `selection` and `max_bytes` together, since they fit. I do not rename anything or reorder parameters. The doc comments stay untouched.

The definitions must match the declarations, so the same reflow goes into the implementation file. While I'm there, the other long lines get wrapped in the same way. These are the `required` expression, the `is_tool_exchange` early return and the budget overflow return. The catalog and submission code get the same treatment: long `ZIRM_ASSIGN_OR_RETURN` calls, conditions and lambdas. No test can really pin this down beyond a clean build and the existing tests passing unchanged. A formatter check in CI would catch any regression.